When no site returns a result page (the network is down or every site fails), the search still ends with "搜索完毕" ("search finished"), so it reads as if nothing was found. The user should be told the search failed and asked to check the network or try again later. Also, each resource site's status should appear while its page is loading, not only after the page has arrived.

Right now Timer1_Timer's "chating" branch always ends with kSearchFinished, whatever happened along the way. collectPage gathers the links of each loaded page into List2, but nothing records whether any page was a real result page. The resource-site statuses are only set inside pickResourceResults, which runs once the page is already in. So a search where every site failed is indistinguishable from one that simply found nothing. I'll add a per-search counter, m_sitesAnswered. clearResults resets it, and collectPage bumps it when a page has at least one link. A page with no links is probably a failed load or an error page. Counting links is simpler than trying to recognise error pages by their content.

At the end, the search shows a new failure message if the counter is zero, and "finished" otherwise. When a query is navigated, I'll set the site's status first: siteRules/siteStatus where the site has rules, and otherwise the Baidu or Qvod text. Those texts become shared constants so pickResourceResults can use them too. The existing bad-keyword test now expects the failure message. A new test should check both outcomes: with no pages, the search ends in failure; once one site answers with a link, it ends in "finished".